Stored files are checked by name first and opened for streaming only later. If the file changes in between, or is a pipe, the server may send something other than what was checked, or wait on the pipe. Only the file that was checked should be sent.

As documented now, serve_stored_file prints the path and then makes the file the reply body, which the server streams. Only a regular file lying in `subdir` itself is served. No name, a missing file, a directory or a symbolic link gives an empty body. I read this as a check of the path followed by a separate open by the server. That leaves a gap: whatever sits at the path when the server opens it is what goes out. The comment also says nothing about a pipe, and opening one to read could block.

I want the server to make the check on what it has just opened, so the check and the send cover one object. That is better than checking twice by name, which only narrows the gap. I also want a pipe to be rejected along with the other non-regular files. The comment changes to say this, and it drops "streamed by the server" because the new sentence about the server covers it. The response code still needs a look to confirm it takes this path. Tests should cover a regular file being served, and a directory, a symbolic link and a pipe each giving an empty body without the server hanging.